With the "Tangente" calculation tool, the range markers get in the way. The left marker usually sits where the tangent of a charge is wanted, at its start, so a press there grabs the marker instead of placing the tangent. Tangente does not read the marker range at all. The markers should only appear when something reads them, and the tangent must still be drawn on the graph.

At present, `PaintModel` asks `MarkersAbscissa()` for the abscissa and returns at once when it is null. That one answer decides the markers, the model panel, `PaintCalcTools` and the legend. Once `MarkersAbscissa()` counts the tool bar only when it reads a range, which excludes Tangente, a bar showing Tangente with the model panel hidden makes it return null. `PaintModel` would then stop before `PaintCalcTools`, and the tangent would vanish too.

I therefore take the abscissa the same way `ShownCurves` does: the point graph's `Curves[Abscissa]` when one is shown, or `OscGraph->TimeCurve` otherwise. In point mode with no point graph shown there is nothing to paint on, so I return. I still return early for a spectrum or a missing `OscGraph`. The markers are then drawn only when `MarkersAbscissa()` is non-null and `count >= 2`. I compute `ModelAbscissa()` once for both the panel paint and the legend. I keep this local to `PaintModel` instead of reusing `ShownCurves`, because it sits in the other source file's anonymous namespace. The mouse handlers need the same separation: they use `ShownCurves` for the tool press and gate the marker drag on `MarkersAbscissa()` and on the handle reach when Tangente is active.

A test should check that with Tangente alone the tangent is painted and no markers are. With a range tool or the model panel open, markers should still show. In point mode with no point graph, nothing should paint.